When a salary is typed into the salary-history table with more than two decimals, such as "6'200.005", the stored amount is rounded to the centime. The cell should then show that stored value, not the raw typed text, so users see exactly what was saved.

Today the salary-history grid keeps whatever the user typed in the cell, even after the value has been parsed and stored. For a grouped amount like "5'100.50", the file gets 5100.50 while the cell probably still reads the typed form. With a half-centime input the gap becomes real: the stored value is rounded to 6200.01, but the display can disagree. The same problem is being fixed in the monthly-variables grid and form, where saving should now refill what is shown from what was stored.

In the data-driven celleDigitate test I add a "half a centime" row on the salary column that expects "6200.01". After the stored-value check, I also check that the table item at the edited cell shows the same string as the stored value. Rows that are refused should keep showing the empty expectation, and rows where the write fails should show the error marker. Both of these still need a look against how the table reverts in those cases.